Extracting an archive with many small files records every completed file path in a set, even though only hard links ever need those paths. On large runs this set costs more memory than all the other bookkeeping. The hard-link check for the parallel plan also re-reads a property for each item during planning. The wanted outcome is that archives without hard links stop paying for hard-link support, while extraction of archives that contain hard links stays correct.

Right now `MvExtractPlan::Make` walks every item and bails out of the parallel plan when `IsHardLink` finds a non-empty `kpidHardLink` string. The extract action, meanwhile, always adds each committed target to `m_completedFiles`, because a later hard link may point at it. That set is the only lookup table a link can use, and since archives with links are never split between readers, it belongs to one thread. The waste is that the set is filled for archives that have no links at all. To skip filling it, the action has to know up front whether any link exists. The plan loop only finds that out item by item, so I'd move the property read into `MvArchive::ReadItems`, which already visits every index to read paths. I'll store the result in `m_hasHardLinks` and copy it in the reader-sharing constructor so a reopened reader agrees with the first one.

With `HasHardLinks()` in place, `Make` can return the single-reader plan at the top next to the `readers == 1` and reopen-path checks, and the per-item `IsHardLink` helper goes away. `CommitPending` then inserts into `m_completedFiles` only when the archive reports links. I'll also update the member comment to say the set stays empty otherwise. One edge case: a link target extracted before the link still has to appear in the set, and it will, because the flag is known before any extraction starts. Tests should check that an archive with a hard link still gets a single-reader plan and extracts the link correctly, and that an archive without links still plans across readers. It would also help to check that `m_completedFiles` stays empty when there are no links.